When I open an embedded file object from the document, it opens in the desktop's program. But anything I save there never gets back into the document. The program edits a copy in the objects folder, and the object inside the document keeps its old contents. So the edits are quietly lost the next time the document is saved or the copy is rewritten. A newly created object also does not open for editing, so I have to find it and open it myself. Saved changes should flow back into the document's object, and a new object should open straight away.

Right now Otvori3Click takes the selected object, works out its file path with objectFilePath under objectFolder, and hands that path to platform.openFile. After that nothing is connected to the file. Objekt2Click inserts the object from the dialog and stops there, even when dialog.createNew() is set. The need is a link back from the opened copy to the object in the document. I will pull the opening into an openObject helper that both call sites use. For Embedded objects it registers the path with a lazily created QFileSystemWatcher and records path → key in a hash. Linked objects need none of this, because they already point at the real file.

The key comes from selectedObjectKey, which is the image format's name at the selection. I prefer it to a position, since positions drift as the user types. updateObjectContents finds the fragment by that name and merges the new Contents property. That goes through the cursor, so the document becomes modified. When the fragment no longer exists, because it was deleted or another document was loaded, the function returns false. I then drop the hash entry and unwatch the path so later saves are ignored.

There are some edge cases. Many editors save by replacing the file, and QFileSystemWatcher stops watching when that happens. So in the change handler I re-add the path when it is missing from watcher_->files() and the file exists again. I skip files larger than kMaxEmbeddedFileBytes, and files that fail to open, without dropping the watch. If the contents have not changed, I return true without touching the format, so the document does not turn modified for nothing. objectFileChanged has to be public so a test can call it directly and not wait on filesystem events.

The test should open an embedded object and write new bytes to the copy, then check that the object's contents and Modified() update. Next it should clear the document, write again, and expect no objects and no errors. The new-object path should show up in platform.openedFiles().